When a command line has no end to its program (no closing quote, no blank), the program should be exactly the command line as given, blanks included, with no parameters. Spawning with no working folder must still run in the program's own folder, even when the program is written with blanks around it, such as "  /bin/pwd  ".

Today SplitCmdLine returns its working copy `line` when it finds no separator. That copy is probably already processed, unlike the quoted and blank-split paths, which hand back trimBlanks of a slice. I want the no-end case to match a clear contract: return commandLine untouched, with empty parameters. So "  single  " stays "  single  " and an unterminated quote like " \"/opt/x y " comes back as written. I also update the header comment to say so, and add these cases to the FileUtils table next to the existing "   " case.

Returning the untrimmed line has a cost in spawnProcess. It takes the folder from the text up to and including the last slash, so leading blanks would end up in the directory name. I trim there, at the one caller that needs it, and keep the split itself literal. I should check any other callers of SplitCmdLine for the same reliance. The Process test loops over "/bin/pwd -P" and "  /bin/pwd  " and expects pwd to report the canonical /bin in both cases.